Several `book` commands lose or hide work, or accept input they should refuse.

`book solve --nodes N` should give a reproducible result, but writing out a proof is not held to that node budget. `book verify --list` prints nothing until a walk ends, so a killed run loses what it found. A build and a merge of the same source running at once can overwrite each other. A merge can accept results that contradict themselves or the source. A `--from` that is off the book is not clearly refused.

Each of these should be fixed and pinned by a CLI test.

Today `book verify --list` gathers every uncovered line into a vector during the walk and prints them only in `report`, after that first answer's walk is done. The proof writer's `Walker` takes a `deadline` and reproves a reply only while the clock allows. So the written proof depends on wall time and not only on the node budget. That weakens what `TheSameNodeBudgetGivesTheSameResult` is meant to guarantee. The CLI tests for `book build` also say nothing yet about refused merges, `--from`, or two builds of one source at once.

The verify problem matters in practice. Later White turns can spend a minute in the policy's win check, so a user who kills a long walk gets no uncovered lines at all. The build problem is probably a lost update. Each run reads the source and rewrites it through its own temporary file, so whichever run writes last drops the other's results. The fix is to serialize runs on a lock file next to the source, `source + ".lock"`, and to tell the waiting run "waiting for another build of SOURCE".

I want to test all of this through the real executable with `runProcess`, as the file already does. For the lock, sleeping and hoping the two runs overlap would be flaky. Instead the test itself opens the lock file and takes `flock` on it, then starts a classic build from a deep seed and a merge in one shell. It polls both stderr files until each holds the waiting message, with a one-minute give-up, and only then releases the lock. That forces each run to wait, so each must read what the other wrote. The checks are:
- both runs exit 0;
- the build's log says "waiting" exactly once;
- the merge's stderr is only that message;
- the source parses;
- it holds one result per build unit plus the merged one;
- it still contains the merged text verbatim.

For the node budget, I count "open" lines: lines of even length longer than the solved moves, which end with White's move. The cases and the counts I expect are:
- one position solved at 1000 nodes stays unproved with 217 open lines;
- the same position at 400000 nodes is proved with none open;
- a second position at 300000 nodes stays unproved with 24 open lines.

The merge refusals need care on the edge cases. Each case must exit 2 with empty stdout, an error that starts with "error: " and the results path, a source unchanged byte for byte, and an untouched results file. The cases are:
- a result for a position with White to move;
- a `lines=` count that disagrees with the lines given;
- a proof that leaves White's reply uncovered;
- a proof that gives Black no move where the win check finds no win;
- a disproof that carries book lines;
- a proof number of 18446744073709551616, one past the largest 64-bit value.

Alongside those, `--from i9` must be refused because book lines start with H8. `--from 'h8 a1'` must be refused because A1 lies outside the book's eighth. `--book` and `--source` given together must be refused.

Other things have to change with this. Builds now leave `.lock` files, so every existing build test's cleanup must also remove `source + ".lock"`, and `target + ".lock"` or `whole + ".lock"` where those are used. With jobs, verify's child output now has the uncovered lines before the figures. The parent must treat the last line as the figures and everything earlier as uncovered lines.

For verify, one test starts the walk in the background, reads its first stdout line, kills it, and expects every printed line to start with "uncovered: h8 h9 i7 ". A second test runs with `--jobs 2` on a source with no first answers. It expects 35 pairs, each an "uncovered:" line followed by "X not answered", then a total line saying "total: 0 of 35 first answers answered".